A row-by-row TIFF output takes its target's place as soon as that one file is closed. A separation set is written as several files, so a full disk partway through leaves some new files mixed with old ones. A streamed print that is resampled afterwards first replaces the existing output with the unresampled image. The old set, or the old file, should stay untouched until every new file is complete and flushed to disk. A streamed output that is only an intermediate result belongs in a temporary file and should never replace the real output.

Today closeRows does everything in one step for an output. It checks that no write failed and that rowsWritten reached outputHeight, closes the TiffFile (libtiff wrote by name, so its handle must be closed first), commits the ReplacementFile, resets the row state and unlocks. Callers therefore cannot separate "the file is complete and on disk" from "the file replaces its target". SeparationWriter::close calls closeRows channel by channel. If the disk fills on the third channel, the first two have already replaced their old files. The file is also never flushed before it is put in place.

I'll split the ending in two. A new finishRowOutput closes the TIFF, flushes the replacement, records the outcome in the failed flag and marks itself done in a finished flag. The flag makes a second call simply report !failed. On failure it sets error, as the other row paths do. closeRows then calls finishRowOutput and commits only if that succeeded, so its contract for existing callers stays the same. SeparationWriter can finish every channel first and commit only when all of them succeeded. If any channel fails, no closeRows commits, and the unfinished files go away with their row states. I prefer this over committing and then trying to roll back, because a rollback after several renames on a full disk could itself fail.

The streaming path with a later resampling needs the opposite. Its unresampled print is an intermediate that must not take the output's place at all. The caller makes its own ReplacementFile beside the output and writes into that file's temporary path. resampleWrittenFile then reads from there and writes the real output through its own replacement. For this, createForRowOutput gets an intoTemporaryFile option: with it set, there is no replacement, and the TIFF opens directly on the given path. Every use of state.replacement then has to tolerate null: the open path, the flush in finishRowOutput, and the commit in closeRows. The RowState comment about declaration order should mention that the replacement can be absent.

Tests should pin several cases. A separation set where one channel fails to write must leave every old file unchanged. A finishRowOutput followed by closeRows must commit exactly once, and a repeated finish must return the same result. An output into a temporary file must leave the target path untouched after closeRows. A missing row must make finishRowOutput return false and set error. A TIFF close that hits a full disk must report the failure rather than pass silently.